The synth's threads take many locks: the preset lock, layer locks, the synthesiser and callback locks, editor and queue locks. Nothing states or enforces the order in which they are taken, so a deadlock can creep in unnoticed. Every lock should belong to one declared order and be checked against it, including the voice rebuild job's locks. A wrong nesting should show up in development, not as a hang in a user's session.

The voice rebuild job holds a reference to a plain juce::CriticalSection. Its run loop takes that lock around taking a request, then optionally the processor's callback lock through a juce::ScopedLock. The order matters: `lock` first, then the callback lock. The audio thread and state loads take these locks too, but nothing encodes that order. The rest of the project is moving to ranked locks. Layer locks, the editor lock, presetLock, queue locks and others each get a LockRank and a name, and the framework's callback and synthesiser locks get wrapped as ScopedFrameworkLock at their ranks. The job has to follow along. Its constructors and member change from juce::CriticalSection& to RankedLock&. Run takes a RankedLock::ScopedLockType, and the exclusive scope becomes a ScopedFrameworkLock at LockRank::callback. The header also needs to include the ranked lock header.

I keep `exclusive` as a const juce::CriticalSection pointer. It is the framework's own lock, which I can't replace, so it gets its rank only at the point where it is taken. That avoids wrapping it in a stored object. I update the constructor comment to say the callback lock is taken at its rank after `lock`. Whatever is passed as `lock` is probably a layer's or the processor's lock, and those are reentrant ranked locks now; the callers need a check. A test should take `lock` and then the callback lock on the job thread without any ordering complaint, and should see a complaint if the two are nested the other way round.